The editor's main window does too much. It owns the skin project, its undo history and its crash-recovery copies, and it also answers every question the file commands ask. So New, Open, Save, undo and recovery only run inside a live window, and each edit has to be recorded by hand in the window's own code.

The project, with its history, its modified state and its recovery, should live on its own. The file commands should work on that project and ask their questions through an interface that tests can answer from a script. The window should only show the project and pass on the user's clicks.

Today CViziZareroDlg derives from both QDialog and FileCommandHost. It holds a SkinProject by value, a ProjectHistory and a CrashRecovery, and emits projectChanged for the windows that follow the project. Every command that edits the project must end in projectEdited(EditStep) so that the edit becomes one history step. Undo and redo come back through showRestored. File commands go through runFileCommand because they may save the project or replace it. The window also carries the whole FileCommandHost surface: askToSaveChanges, askOpenPath, askSavePath, askNewProject, showMessage, the wait cursor, setTitle, showProjectSettings, resetView, helpFileNameText, writeTemplateProject and reportSkinWritten. Most of these probably just forward to UserPrompts. The window is at once the document, the undo bookkeeper and the prompt host, so none of those parts can be used or tested without it.

The root problem is that the project's state lives in a widget. I want one object, owned by the window, that holds the project, the undo stack and the modified flag, and probably drives recovery as well. It should announce each change as a single notification carrying the kind of change and the view it touched. The window then connects to it once in connectDocument. It reacts in documentChanged, moving to the touched view through showView, and no longer marks steps itself. projectEdited, showRestored, runFileCommand and the projectChanged signal all go away.

For the questions, UserPrompts already has the exact method set. I would rather give the file commands a small abstract prompts interface and have UserPrompts implement it than keep the window as a FileCommandHost that forwards each call. A setPrompts hook then lets tests swap in a scripted answerer. Writing template projects does not belong in the window either: it uses KeyboardPainter and the template planning, so it moves beside ProjectNew. ProjectNew's empty branch becomes a plain "replace with new" call on the document, which retires NewEmptyProject. ConfirmDiscard now reads the document's modified state.

Some details need care. The constructor used to clear m_project.modified and run NewEmptyProject, which also opened the project settings. Now it starts from a replace notification for view {0, 0}, and I need to check that the settings dialog still appears for a fresh project. setTitle goes away, so the title gains the "[*]" placeholder and window-modified tracking comes from the document. chooseTextColor and chooseHighlightColor collapse into chooseColor, which takes the current value and a pointer to a document setter returning bool. I expect that bool to report whether anything changed, so picking the same colour adds no step. The help file name merging, which joined keystrokes until the field was left, has to move into the document. showAbout and addLabel look unused by the header now, and I should confirm that nothing outside calls them.

Other code needs updating too. EditorActions takes the document's undo stack. Callers of history() and recovery() must switch to document(). The recovery offer has its own include now and should be checked against the new ownership. The preview and problems windows that listened to projectChanged must follow the document instead. currentShapeLayouts becomes const, because edits go through the document and not through direct mutation.

Tests should pin down several things. An edit followed by undo returns to the touched shape and layout. The modified mark appears and clears with save and undo. ConfirmDiscard honours Cancel, No and Yes, including the case where the save fails. New from a template writes the project and opens it, while declining to replace pictures writes nothing. Choosing an unchanged colour leaves the history untouched. All of this should run with scripted prompts and no real dialogs.